For an internally tagged union, the JSON tags are written today as a separate list of strings passed when the union is described. Each tag is matched to a variant alternative only by its position in that list. If someone reorders the alternatives of the std::variant, or adds one and inserts its tag in the wrong place, the tags silently point at the wrong types. The same silent failure happens if two tags are accidentally the same. I want each alternative's tag declared next to that alternative's own record description. A missing or duplicated tag should fail at compile time rather than produce wrong JSON.

Right now `tagged(name, tag, index_tags, tags)` takes a C array of string_views and copies it into `TaggedDesc<N>::tags`. `Codec<V>` for the variant only checks that `desc.tags.size() == N`. Nothing ties `tags[i]` to `std::variant_alternative_t<i, V>` except the author keeping two lists in the same order. In the sample, `Step = std::variant<Move, Stop, Say>` is paired with `{"move", "stop", "say"}`. Swap `Stop` and `Say` in the variant and it still compiles, but the tags end up on the wrong alternatives. That drift is the root problem. Each alternative's record description already exists through `tolvik_record(Tag<T>)`, so that is the natural home for its tag.

I'll give `RecordDesc` a `tag` string_view that defaults to empty. I'll also give it a constexpr `tagged_as(t)` that returns a copy with the tag set. Records that are never union alternatives then look the same as before, and the existing `record(...)` factory can stay as it is. `tagged` becomes `tagged<V>(name, tag, index_tags)`. It builds the tag array through an index_sequence over the variant, reading `tolvik_record(Tag<std::variant_alternative_t<I, V>>{}).tag` for each alternative. I'm choosing this over keeping the array and adding more asserts because the array itself is where drift comes from. Cross-checking the array against the records would just duplicate the information.

Edge cases come next. If an alternative's record never calls `tagged_as`, its tag stays empty. A duplicate tag would make decoding ambiguous. So I'll add a constexpr `tags_distinct` helper that returns false on any empty tag or any equal pair. `Codec<V>` will static_assert it with a message saying every alternative needs its own tag. The existing `desc.tags.size() == N` assert stays, though it now holds by construction. I'm not touching `index_tags`. Index i still corresponds to alternative i, which is exactly the order the tags are now read in.

Every current caller of the array form of `tagged` has to move to the template form. That means the sample's `Step`, whose three records become `.tagged_as("move")`, `"stop"` and `"say"`. It also means the image-operation records, which get `"resize"`, `"convert"`, `"compress"`, `"rotate"`, `"strip_exif"`, `"watermark"` and so on. Their variant's `tolvik_tagged` will probably also need switching to `tagged<...>`, which I still need to check. The comment on `TaggedDesc` should say where the tags come from now.

For tests, the existing round-trip and error-message cases for `Step` should pass unchanged. That shows the tags resolved to the same strings in the same order. Unknown-variant messages, which list the tags, should also keep their order. The missing-tag and duplicate-tag failures are compile-time errors, so they can't be ordinary runtime tests. At most they could be pinned with a static_assert on `tags_distinct` over small arrays: one valid, one with an empty entry, one with a repeat.